The config package's public helpers `redact` and `duration` break the project's naming style: other functions are UpperCamelCase and acronyms are written as words (ApiError, RepositoryId). Rename them to match. The config tests and every caller must follow, with behaviour left unchanged.

Today the config header declares `redact(std::string_view)` and `duration(text, fallback, warn)` in lower case. The rest of the namespace uses UpperCamelCase, as `FromEnv` and `Config::Redacted` do. `duration` is also a vague name for what is really the interval rule. I'm calling it `ParseInterval`, which says what it does and reads correctly at its call sites in `FromEnv`: poll, rescan, timeout and destroy delay. `redact` only needs its capital, so it becomes `Redact`. The same cleanup is going on elsewhere, with APIError becoming ApiError, parseError becoming ParseError, and repositoryID, inspect and IDOf renamed in the scan code.

The bodies stay exactly as they are. That covers the trimming, the fallback, the warning, and the 12-byte cut with "(unset)" and "(set)". So the existing table tests in this file only need their calls updated, and they pin down that nothing else moved. I still need to check for any other callers of the old names, for example in the agent entry point.